When the photo crop on the main menu's photo road cannot be made, for example because memory runs out while cutting, the menu still opens the miniature tool on an empty picture. Instead, the menu should tell the user the photo could not be prepared, stay where it is, and open no tool.

Today the picker's onComplete dismisses the picker. In the completion it calls presentPhotoMiniatureTool(image) whenever self is still alive, without looking at the image. If the crop editor's cutter produces nothing, or throws bad_alloc on its worker, a null image probably comes back through onComplete. The tool then opens on nothing. The fix belongs at this hand-off. I first dismiss the picker so nothing is stacked over it. Then I check image.isNull(). If it is null, I show the existing render-failure alert, photo_screen::showRenderFailure(self), so the menu matches the message the photo screens use elsewhere. I include effects/PhotoScreenSupport.h for it. I should check how showRenderFailure presents, so the alert sits on the menu.

A test should cover both failure shapes: a cutter that returns an empty image and one that throws. The crop has to be rotated first so Done actually cuts instead of returning the original photo. Each run should see the "Oops!" alert on the menu with photoTools still 0. Dismissing the alert should leave nothing presented.